CBufferedFile and its exception CMFileException stand outside the library's object framework. A catch of the common exception root cannot catch a file failure, and run-time kind checks cannot recognise one. Both classes should join the framework hierarchy like the library's other classes.

Today CBufferedFile is a plain class with its own virtual destructor. CMFileException is standalone too: it keeps its text in its own m_text, and catchers free it with delete. So catch (CException*) misses it, IsKindOf cannot be used on it, and GetErrorMessage does not apply. I'll derive CBufferedFile from CObject. I'll give it no run-time record, because it is never created by name, and I'll note that in a comment. Its destructor becomes an override.

CMFileException gets its own derivation from CException with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. Its text goes to the base message, with GetText kept as an accessor over it. Catchers, including AppendFile and the tests, switch from delete to Delete(). A test should throw a code, catch it as CException*, and check IsKindOf and GetErrorMessage. It should also pin the 0xFFFF schema and check that CRuntimeClass::FromName("CMFileException") returns null.